The forward-transform benchmark file carries its own private copies of the test fixture. One is the square source/result plane pair filled with a hashed byte pattern. The other is the helper that reports nanoseconds per pixel. Other benchmark files probably need exactly the same setup and reporting, and copies drift apart over time. I want the fixture and the per-pixel reporting to live in one shared place that every benchmark uses. That way all benchmarks report ns/pixel the same way and use identical input data, so their numbers stay comparable.

Right now this file defines `Planes` in its anonymous namespace. It holds a side length, a source vector of side×side doubles filled with `(i * 2654435761u) % 256`, and a result vector of the same size. It also defines `perPixel`, which sets an "ns/pixel" counter from side² using `kIsIterationInvariantRate | kInvert`. All four benchmarks use both of them: the row pass, the column pass over all columns, the column pass one column at a time, and the two-level transform. The problem is duplication. Any other benchmark that wants the same fixture has to copy these definitions, and then the fill pattern or the counter flags can quietly diverge.

I'll move both into a shared header, which I'm calling bench_support.h. That header also takes over the `<benchmark/benchmark.h>` include, so this file only needs it plus tool.h and wavelet_fwd.h. The reporting helper gets a more descriptive name, `reportPerPixel`. I'm keeping `Planes` under its current name, so the benchmark bodies barely change. The only edit in them is the call at the end of each one.

The header has to supply exactly what was removed here: `Planes` with `side`, `source` and `result`, the same deterministic fill, and the same counter name and flags. If any of that changes, results stop being comparable with earlier runs. The header also needs include guards or `#pragma once`. Because it will be included by several translation units, any function defined in it must be `inline` or in an anonymous namespace to avoid ODR or multiple-definition link errors. The build probably needs the header's directory on the include path for every benchmark target. There's no behavior to unit-test. The check is that the benchmarks compile and still print an ns/pixel counter for 512, 2048 and 4096.